The table writer skips entries whose value is a table already on the current write path, but it expresses this with an empty branch and no explanation, which reads like unfinished code. Make the skip explicit and documented while keeping cyclic entries out of the output.

Inside the `lua_next` loop in `writeTable`, `cycle` is true when the value is a table whose pointer `onPath` finds on `path`. Right now that case is an empty `if (cycle) {}` that swallows the entry before the string-key and bracketed number-key branches. It works, but an empty block with no comment looks like a forgotten TODO. I'd rather fold `!cycle` into the conditions of the branches that do the writing, and add a short comment on why a value already on the path would close a cycle.

The catch is that the empty block also kept a cyclic entry out of whatever follows the number-key branch. Once the guard moves into the individual conditions, a cyclic entry falls through to any later branch. I still need to check whether a later `else` exists and whether it writes the entry. If it does, it needs the same guard. A test should write a self-referencing table under both a string key and a numeric key, with `bracketKeys` on and off. It should check that the cyclic entries are left out and that the sibling entries and the `nextIndex` and `keyed` handling come out as before.